Every comparison now pays union-find bookkeeping on each pair it enters, even the common shallow ones that never meet a loop, so they are slower than before. Shallow comparisons should cost what they used to, while values that loop through coprime lengths still finish in a step per member.

Today each pair level joins two classes of the union-find over (operation, node, head index), and cycles_find_pair asks those classes whether the path already ties the two values together. That is what keeps loops of coprime lengths from taking the product of their lengths. But the member lookup and unite run on every push, and most comparisons are only a handful of pairs deep. A search of the stack alone would answer them as cheaply as it always did. I can't just keep scanning, though: a scan only sees a pair directly and misses pairs tied through others, which is the whole point of the classes.

So I'll search the stack while the comparison is shallow and build the classes lazily once it reaches UNION_FROM (32) pair levels, likely a loop. At that moment I replay every pair already on the stack, including the one being pushed. Each level's union is logged after its own undo mark, so popping that level still undoes exactly its union. Each pair level also needs its operation recorded for that replay. Once the last pair pops, the classes are dropped and the joined flag is cleared in forget_unions.

The header comment for cycles_find_pair has to say that the ties only count once the comparison is deep. Tests should pin three things. Results for shallow equal and unequal pairs stay the same. Coprime loops still end after a step per member past the threshold. Pushing and popping across the threshold leaves the stack and classes consistent for the next comparison.